Log records are built by hand-concatenating JSON fragments at every call site, including the clipboard copy-history record. That is easy to get wrong with commas and quoting, and the code is hard to read. Call sites should state named fields and values and leave the JSON to the log.

Today CopyHistory writes its two "copy-history" records as raw strings. The failure case is a literal with escaped quotes. The success case glues "ok", a true/false word and the history size from std::to_string into one string. Log::Write takes that string and splices it after the "kind" field. Nothing checks that a fragment is well formed, so one missing comma or bad escape breaks that JSON line. Since Log::Write is changing to take a structured Record of name/value pairs, this file has to move too or it will not build. I pass initializer lists: a bool for "ok", an error string, and History().size() as a number.

The log fills in "kind", and when times are enabled it also adds "ms" and "unix_us". Those fields stay the same. The clipboard still has to be reset before the success record, so that the log line keeps meaning the copy has finished. The sort order inside a Record probably differs from the old hand-written order, so a test should compare parsed fields, not raw text. It should check that "ok" is a JSON boolean and "lines" a number, and also cover the failure record.